In the Paramétrage menu, the Familles, MES automatique and Horloge entries do nothing when clicked. Their handlers are empty, so users cannot edit user families, the automatic arming of sectors, or the clock. These entries should open their settings dialogs as modal windows, the same way Code, Entrées and the other parametrage entries already do.

Right now Menu_Parametrage_FamillesClick, Menu_Parametrage_MESautomatiqueClick and Menu_Parametrage_HorlogeClick are empty bodies. Neighbouring handlers such as Menu_Parametrage_CodeClick call ui::RunModalForm on a global form pointer. The family and automatic-arming forms now exist as Form_famille and Form_mesauto, both built on ScheduleForm, and I plan to wire the clock form in through Form_horloge. So I follow the existing pattern. I include the three headers next to the other config/detection form headers and have each handler call ui::RunModalForm with its global. I leave Menu_Parametrage_AutomateClick empty, because that form is not part of this work.

I still need to check a few things. Each global pointer has to be created before the menu can fire, presumably wherever the other Form_* globals are created. The horloge header has to declare Form_horloge. The family form uses SectorBoxes, which now takes a box prefix for the checkbox object names, so existing callers need a look to confirm they pass the prefix they expect. A test should click each of the three menu entries and check that the matching form opens modally.